Today a job dropped as the command file is only noticed on the next poll tick. With a long polling time, a job can sit unprinted for most of that interval. The program should react as soon as the command file lands in its folder. It should take one look for a burst of writes, ignore other files and subfolders, and stay nearly idle while the folder is busy. If the folder is missing at the start, this is noted once in the log and the poll is used instead. The win32 main loop needs a test proving that the watch works end to end.

The job start hangs off Timer1_Timer, the poll. Everything else reaches the loop as window messages through win32::ciclo_principale. To react to the folder I need a folder watch whose answers the main loop waits for beside the messages. It calls Principale::cartella_cambiata on the main thread. That way the poll's rules still apply: nothing happens during a job or while the configuration dialog is open. The alternative is to shorten the poll, but that burns CPU and still lags. So a Sorveglianza model, which tracks the folder, the file name and a count of look requests, is mirrored on the win32 side by a VistaSorveglianza that FinestraPrincipale owns next to its timers.

This file tests the win32 loop, so it needs a way to run the real loop until something happens. I'm adding a helper, gira. It checks the condition once, then sets a thread timer every 5 ms that posts WM_QUIT when the condition holds or the deadline passes, and runs ciclo_principale. The timer callback can't capture anything, so the condition and the deadline live in statics. That's fine for a single-threaded test, but gira must not be nested.

The test builds a VistaSorveglianza over a fresh Sorveglianza and the test window, with a callback that counts calls. It hands the scenario to a shared percorri_sorveglianza and compares against sorveglianza_attesa. Those probably still need writing in the shared test header. The scenario should pin down several things. A burst of changes to the watched name gives exactly one call. Other files give none. A folder missing at first is watched once it exists. A new folder set through sorveglia is followed.